The shell handles a dashboard window that does not load or navigates unusually poorly. If the main-frame load fails, for example because the connection is refused or the certificate is untrusted, the user gets no useful page and no way back. Pages that open new windows, links to other schemes, and the usual reload keys are not handled the way a desktop app should handle them. The shell also ignores the desktop's network state and colour scheme.

The window should show a branded failure page that explains what went wrong, gives the address, and offers "Try again". It should also retry by itself on a configurable period and when the network comes back. Once the server answers, the dashboard should replace that page. Popups should open as real shell windows. Other schemes should go to the desktop. Reload keys should work. These things matter because a kiosk-style dashboard otherwise gets stuck with no recovery.

Right now `GtkApp::create_window` always gets its web context from `web_context_for(plan)`. It builds a new `WebKitWebView` with its own user content manager and settings, wires the key-press, user-message and load-changed signals, and then loads `plan.address` itself. `on_key_press` knows only the zoom shortcuts, and only when `zoomHotkeysEnabled` is set and Control is held. `handle_message` passes the sender that the page reports straight to `router_.route`. `setup` ends with the assets start hook and `onReady`, and nothing there listens to the desktop.

I want to answer WebKit's "create" signal with a proper shell window. The engine expects the returned view to be made with `webkit_web_view_new_with_related_view` and then fills it itself. So `create_window` gets an optional `related` view. When it is set, the context comes from `webkit_web_view_get_context(related)`, so the new window shares the opener's profile, and the view is built from the related one. That view probably takes the related view's content manager and settings, and I still need to check that the settings built earlier in `create_window` are simply unused in that path. Most importantly, the window must not call `webkit_web_view_load_uri` when related. The engine loads the popup's target, and loading `plan.address` would override it. I keep the duplicate-label and parent checks in both paths. The other option is to open popups in the system browser, but that would lose the session cookies the dashboard relies on, so sharing the profile through the related view is the right choice.

Navigation wiring has to cover every window, popups included, and it has to be in place before the first load so the first policy decision is caught. That is why `watch_navigation(w)` goes right after the other signal connections and before the load. The reload keys go at the top of `on_key_press` and return TRUE when they match. Putting them there means reloading does not depend on the zoom setting or the Control-only early return.

The failure page is alternate HTML shown in place of the failed address. The engine still reports the dashboard address for the view, but the document itself is a local page. If a bridge call came from it and was routed under the dashboard's address, the router would trust a document that does not belong to that origin. So `handle_message` should route with `sender_address(window, sender)`, which probably rewrites the reported sender while the failure page is showing and passes it through unchanged otherwise. The page is meant to have no scripts, but I would rather the router stay correct either way.

`follow_desktop()` goes in `setup` after all windows exist and before the start hook and `onReady`. It watches network availability so recovery can retry when the network returns. When no window picks a theme itself, it also follows the desktop colour scheme. The `Window` struct gains a recovery slot, and the header gains the failure, retry and navigation handlers that live in their own files.

Tests should cover the main cases. A refused connection should show the failure page with the heading, the reason, the address, the engine's detail text, "Try again" linking to the address, an inline icon, zero scripts and an `about:blank` document URL, while the view still reports the dashboard address. Clicking "Try again" once the server is up should show the dashboard with a history length of 1. With a short period, retries should happen by themselves, and with an hour-long period nothing should retry on its own. The existing TLS test should now expect the page's insecure reason and zero requests to the server.